Today every catalogue database routine (loading and rewriting the catalogue and favourites tables, reading the library names) ends the program with the fatal database report as soon as SQLite fails. That decision belongs to the callers, not the catalogue layer. It also makes the routines impossible to test or reuse without the program ending. The loaders and writers should instead tell their caller whether they succeeded and why they failed. Startup and project opening should still end with the same fatal report, but the catalogue code itself should never show a message or stop the program.

Right now the catalogue code reports failure by ending the program. Every SQLite problem goes through databaseFailure, which fetches sqlite3_errmsg (or says "out of memory" when there is no handle), closes the connection and calls fatalDatabase. The column-count check in query does the same after finalizing and closing. So loadCatalogue, loadFavourites, writeCatalogue, writeFavourites and readLibraryNames never return after a failure. The only way tests catch that is by expecting ProgramEnded and checking that fakeUi recorded message 307.

The failures happen deep inside query and rebuild, often inside a row callback. Threading a return code through every helper would touch all of them. I would rather keep the unwinding behaviour and change what unwinds. databaseFailure will throw a small file-local struct carrying the message instead of calling fatalDatabase, and the column-count path will throw it too. A guarded helper at each public entry point catches the struct, stores the text in a file-scope string and returns false. A new accessor, lastCatalogueError, exposes that text. The messages include dependency is then no longer needed here. The exception never leaves the anonymous namespace, so callers see only a bool.

The connection has to be closed before the throw, and databaseFailure and the column-count branch already do that, so no handle leaks. I still need to check that rebuild and query have nothing else open when they throw, such as a second prepared statement or an open transaction. I also want the lists to stay untouched on failure. Both loaders already build into a local vector and only move it into catalogueEntries or favouriteEntries at the end, so returning false before the move keeps the old contents. For the writers, rebuild appears to work inside a transaction, and the existing test shows that an unfinishable rebuild keeps the old rows, so a false result there should mean the table is unchanged. readLibraryNames becomes an out-parameter function returning bool. It clears the vector first, so on failure the caller may get a partial list, and callers should not use it. Tables with names outside the allowed set still return early, and that early return now yields true, meaning "nothing to do".

Callers must keep today's behaviour. runStartup should call fatalDatabase(lastCatalogueError()) when either loader fails, which keeps the short-circuit order: favourites are not loaded if the catalogue failed. openProject should read the library names into a local vector and raise the same fatal report on failure before calling checkProjectBytes. The header comment has to say that each routine returns false, leaves the lists as they were, and that lastCatalogueError explains why. Any other caller of the writers, probably in editing or cache code, needs a look to decide whether to stay fatal or recover.

One subtle point is that lastError is never cleared on success, so it only has meaning right after a false return. I will document that rather than reset it on every call.

For tests, the rebuild test blocked by an open reader should now expect writeCatalogue to return false, lastCatalogueError to be non-empty and fakeUi.messages to stay empty, while the old rows stay readable. The library-names tests, including the program-folder one, should assert true and then compare the vector.